The map area repaints the whole visible picture every time it scrolls, even by a few pixels. With a map of around a million points this is slow, and the real-time plot that follows a receiver scrolls constantly, so the view lags. There is also no way to refresh just the small region around a newly plotted point without repainting everything. Scrolling should keep the pixels that stay in sight and paint only what comes into view, and callers should be able to repaint one region. The picture must look exactly as a full repaint would.

Today `RenderIfStale` returns early only when nothing is stale, the image size matches the viewport and `renderedScroll_` equals the current scroll. Otherwise it reallocates `image_` if the size changed, fills it white and calls `PaintMapArea` for the whole client rectangle. A one-pixel scroll therefore costs a full paint of every map point. The painter interface has no way to be asked for only part of the area, and nothing lets a caller refresh one region.

I want two things. First, when the size is unchanged and the picture is not stale, shift the existing pixels by the scroll delta and paint only the bands that come into sight. Second, add a way to repaint a single box. Both need a `part` argument on `PaintMapArea`, so the interface gains `std::optional<PixelRect> part`. Not every picture survives a plain pixel shift, so the painter also gets a `PictureMoves()` query and keeps the right to refuse. The main form forwards both to `haupt_`. That side probably also has to make the point drawing respect a clip and report whether its picture moves, which I still need to look at.

The shift works on the raw scanlines of the `Format_RGB32` image, four bytes per pixel, using `memmove` within each row so that a horizontal overlap is handled. The order of the rows matters because source and destination overlap. When dy is positive I copy from the top down, reading row y+dy into row y. Otherwise I copy from the bottom up, stopping at row -dy. If the absolute value of dx reaches the width, or that of dy reaches the height, nothing stays in sight, so `MovePicture` returns false and the caller falls back to a full render. I prefer this to a QPainter self-blit, which is not reliable on overlapping regions of the same image. I also prefer it to keeping a larger off-screen image, which would still need full paints at its edges.

After the shift I paint at most two parts in paint-box coordinates. One is a band of rows across the full width at the top or bottom. The other is a band of columns beside the rows that were kept, so that the corner is not painted twice. When dx or dy is zero, the matching band is empty and is skipped. A partial render does not fill white, so the painter has to clear and clip its own part. `Render` takes the optional part and translates by `renderedScroll_`, which `MovePicture` sets before painting the new bands. A resize, a stale picture or a painter that refuses still takes the full path.

The repaint of one box first calls `RenderIfStale`, so that any pending full paint or move happens before the partial one. It ignores a box that does not intersect the visible rectangle, and otherwise renders the box and updates the viewport. The form widens the box by the map's point reach, so that a point's marker is covered completely.

The tests should scroll in every direction, including the diagonals, and check that no further full paint happens. They should check that each painted part is narrower or shorter than the client area, and that every pixel matches what a full paint would give, using a black square at a known map position. A jump farther than the area, and `RepaintMap`, must each trigger a full paint. A separate test should cover repainting one part.